The expression that turns a failed stdio call into an error number, errno when it is set and EIO otherwise, is copied by hand in several source files. It should live in one shared place, so every write and flush failure is reported the same way and future edits happen once.

In this file, message() flushes out and, when fflush fails, computes its error as errno if nonzero, else EIO. check_result() does the same after a failed fprintf of the verdict line, but only when no earlier error is recorded. The same ternary recurs in the output-failure helpers and in write_outcome elsewhere. read_exactly also falls back to EIO this way, and I am moving it, with READ_ENDED_EARLY, out of the file-steps code. I'll include the shared selfcheck/file_io.h header and call a single helper, errno_or_eio(), in both spots. A hand-written local lambda or macro per file would only move the duplication around, so a shared helper is better.

The helper must read errno immediately after the failing call, before anything else can overwrite it. The zero-errno case must still give EIO. The "error == 0" guard in check_result stays, so the first error is still the one kept. A test should make out fail, for example with a full device, and check that the reported error number is the same as before.